The composers read the operator's choices as raw combo-box indexes from the settings page, such as emission form, environment and layout version. They should read typed issuer choices instead, so composition no longer depends on widget ordering and can run from an issuer session rather than the main window.

Today SettingsPageChoices holds three ints: EmissionFormIndex, where 0 means the normal form; EnvironmentIndex, where 0 is production and 1 homologation; and LayoutVersionIndex, where 3 means version 4.00. There is also a ContingencyReason. OrderComposition turns these back into meaning. It tests EmissionFormIndex != 0 to fill xJust and dhCont, and it maps EnvironmentIndex to taProducao or taHomologacao. This ties composition to the order of items in Qt widgets, and it keeps ComposeOrder bound to MainWindow's Choices().

I'll replace that struct with IssuerChoices, which carries the engine's own enums: TpEmis FormaEmissao defaulting to teNormal, TpAmb Ambiente defaulting to taHomologacao, and an optional VersaoDF defaulting to ve400. That means including ConfigTypes.h, NFeEnums.h and <optional>. The defaults keep the old index defaults of 0, 1 and 3.

The contingency test becomes FormaEmissao != teNormal, and tpAmb is assigned directly. ComposeOrder will build the choices from the session's IssuerSettings, taking the model as a ModeloDF.

Tests should check three things. A non-normal form sets xJust from the reason. The normal form leaves xJust unset. Ambiente passes straight through to tpAmb.